The frame's 明細詳細 (明細ﾌﾟﾛﾊﾟﾃｨ) and 複合修正 (複合単価一括修正) toolbar buttons are still disabled placeholders. 明細詳細 should open the current line's property sheet on the active estimate window. 複合修正 should be a checkable button that switches the compound-price bulk edit the same way the editor's menu item does. Its check state should follow whichever estimate window is active.

Today registerHierarchyButtons wires SpDEdit, SpTree-style commands and SpSai through onActiveEditor, but SpPEdit and SpFuEdit are only passed to registerLater along with SpKin, SpKinSet and SpFuku. So these two exist in the registry with their captions, hints and checkable flag, but do nothing. The editor now has canEditLineProperties/editLineProperties and canSwitchCompoundEdit/switchCompoundEdit, so I move both ids to onActiveEditor with the same captions and hints, keeping SpFuEdit checkable. The remaining three stay in registerLater.

Going through onActiveEditor instead of a frame-level handler keeps the enable rule in the editor. Properties only runs on the detail page in line mode on an item line, not on a subtotal or tax line. The checked state must follow the active editor, so activateEditor should set SpFuEdit from compoundEditMode, as it already does for SpDEdit. The command table test should now expect SpFuEdit to be wired (its last flag becomes true), while SpPEdit's entry probably still needs a look.